In the answers for the second variant of the two-joint frame, a hinged support's missing value is printed as a lone math minus, "$-$". The writing checks flag this as a lone minus standing for a missing value. Readers should see an unmistakable "no value" mark instead, "---", so that it cannot be mistaken for a stray sign. The test should hold the answers to that form.

The golden-line test for the two-joint frame checks that hinged supports A and B in the second variant print "$-$" in place of a value. The test's Numbers helper turns any cell containing "$-$" into NAN before it compares the numbers. Once the answer writer prints "---" for these cells, both checks fail: the golden search string no longer matches, and Numbers finds no digits in the cell, so it skips the cell and the columns fall out of line. I switch the marker in Numbers, in the explanatory comment and in the expected "2\r\n & --- & 2.761 …" line. The "---" test has to stay ahead of the digit test. A plain negative cell such as "-4.412" has no run of three hyphens, so it still parses as a number.

The writer itself needs to emit "---" for the hinged cells, and I still need to check every place that prints this marker. The "a lone minus" and "a list ending in a comma" exemptions for "m" 12 are being dropped, probably because this task no longer needs them. The test should pin down the exact "---" golden line and that the other answer lines are unchanged.